When a note's save or tick fails after the note has been read again, the notes panel can still show the failed edit's text as if it were the note. This happens on refresh, when the panel is closed and opened, or when the user leaves the note and comes back. Instead, the panel should show what the service was last known to hold. If a read fails and nothing is known, it should show no note and report the read's failure. The edit should stay with its note, and the editor should stay open. Otherwise users are misled about what the note actually contains.

The notes fixture can already count GET requests per path through `restRequests()`. It has no way to tell that a read of a note is still in flight, and no way to read the text the note view actually draws. The broadened failed-save test needs both. It waits on reads that the service holds or fails, and it checks that neither the failed save's text nor a ticked line appears as the note. So I add two helpers. `isReading` asks the test support's `RestReplies::open` for the open replies under `/notes/` plus the path and reports whether any live one is a GET. `shownNoteText` returns the plain text of the markdown document.

`shownNoteText` returns empty unless the panel's note view body is `SelectedNoteView::Body::note`. Reading the widget's document whenever it exists would not be enough. A stale document can linger while the view shows an error or placeholder, and "no note shown" must read as empty. The test then pins down that, after a failed read with no known text, the shown text is empty. It also pins down that the bars appear in order, the read failure before the save failure, that the edit survives, and that a tick's failed text never surfaces.